The remote control's backup answer and the watch state's chain answer each read from the unit their own way, apart from the other code that does the same reading. Both should go through one shared reading path so that backups and the playing-preset entry come out the same everywhere and fixes land once.

Today PanelControl::backup refuses when the gate is not connected, marks itself busy with "backup", and calls readBackupDocument from the UnitBackup header, which hands back a BackupOutcome with ok, error and document. Separately, PanelWatchState::chainText exports a one-preset document of what plays, takes its only entry, and patches "number": display plus one below InternalPresets, otherwise presetNumberText. That is unit-reading logic living in control code. I want both to use one shared reading header: chainText asks it for the chain entry of the playing record at its display position, and backup uses its readBackupDocument.

The shared function reports through a bool return with out-pointers for the document and the error, plus a trailing flag whose meaning I still need to confirm before passing true. The busy reset to -1 stays after the read whether it succeeds or fails. Other users of the old backup header probably need a look. A test should pin "OK " plus base64 plus newline on success, the passed-through error text on failure, and the chain number for internal versus other slots.